The design canvas can only show a page at its actual size. On large or very dense pages, and on high-resolution screens, that makes design work awkward. I want a zoom for design mode, set in per cent and driven by Ctrl plus the mouse wheel, running from 50 to 400. Controls must be drawn at the zoomed size and position, and their text at the zoomed font size. The page itself must not change: Left, Top, Width, Height and the Font properties keep their unscaled values. Run mode always shows 100 %.

Today the live control base converts between its stored twips rectangle and the widget's pixel geometry through the plain TwipsToPixels/PixelsToTwips helpers. It also treats the widget's own font as the source of truth: each Font* property setter starts from m_pWidget->font(), changes one attribute and writes it back. Once the canvas shows the page scaled, both become wrong. Geometry has to go through the scale. The font cannot simply be scaled on the widget, because then the Font getters and the next setter would read a scaled size and write it back into the page, and the size would drift with every zoom step.

My plan is for each control to hold a clsCanvasZoom of its own, set by the canvas through SetZoom. ApplyGeometry and SyncTwipsFromWidget will convert through it. For fonts I will keep a logical copy only while the scale is not 100 %, guarded by m_bFontScaled. At 100 % the widget keeps carrying the properties' font directly, just as it does now, so nothing changes in the common case. LogicalFont() returns the stored copy when the font is scaled and the widget's font otherwise. The Font* setters and getters switch over to it, and ApplyFont writes the scaled version to the widget. ApplyFont scales by point size if the font has one, falls back to pixel size, and keeps the pixel size at least 1.

SetZoom has to read the logical font before it changes the percent, since afterwards the scaled state would be misread. When the percent does not change, it should return without doing anything. A control whose rectangle was never set keeps its widget's own geometry, so ApplyGeometry also has to mark m_bGeometrySet.

Tests should pin down that zooming to 200 and back leaves FontSize and the twips unchanged, that setting FontBold while zoomed keeps the logical size, and that dragging a widget while zoomed maps back to correct twips.